The documents code can run a whole calculation in a window, but it cannot show what a body's solver writes for a given state. Documents need that solver text on its own, for a state a calculation left behind, before the result is added to the last line.

Right now CalculateInWindow builds ProblemControls and a Calculator, clicks Command1, and gives back the output and state. That output is the full calculator text with the result already placed. Nothing lets a document take a finished ProblemState and get just the lines the solver writes. I want a small helper that takes a body index and a state and returns that text. It builds a ProblemControls box for the body, using the state's UnknownIndex cast to size_t and empty inputs. It runs BodySolvers().at(body) on a copy of the state, so the caller's state is not changed, and it writes into an OutputText so the last line stays open.

Running Calculator again would redo the input checks and put the result on the line, so I call the solver directly. The state must be one the solver really ran on. A refused product is not valid, and the header comment has to say so. Because of .at, a body out of range throws. A test should check that, for a state from CalculateInWindow, the text matches the start of the calculator's output up to the result, and that the last line is left open.